The level menu's report panel has two problems. First, if every level in the report's level list is unchosen and the teacher presses print, nothing checks for it. Pressing print with no level chosen should print no job and save no PDF, whether or not a printer is installed. It should show the single notice 「レベルを選んでください」 only once, even when several pupils are chosen. Second, the report panel should become a self-contained part that owns its own controls. Today those controls sit directly on the level menu screen, which makes the screen hard to follow and the panel hard to test on its own.

Right now every control of the report panel is a direct member of LevelMenuScreen, even though Picture11 is the panel that shows and hides. That covers the level list List3, the pupil list List2, the Command24 and Command21 button arrays, the Command25 and Command18 buttons, the Picture12 area and the reportPicture label. The screen mixes level-menu logic with report drawing and printing. The tests reach into it as menu.List3, menu.Command24[1] and so on. I want Picture11 to become a report panel widget that owns those controls and its own behaviour. The level menu then only holds and opens it.

For printing, the test's data rows cover three cases: the default printer, two chosen pupils giving one job each, and no printer, where the report is kept as a PDF. All three leave List3 with its initial selection, which reportPanelOpensAndCloses expects to be three levels. Nothing covers the case where the user deselects every level. I don't want to guess what the print path does then. It probably builds a report with no levels, and possibly once per chosen pupil. Either way the result is a printed page or a saved PDF with nothing useful on it.

I'll put the check in the panel's print handling, before any per-pupil loop and before choosing between the printer and the PDF fallback. If List3 has no selected items, it shows 「レベルを選んでください」 and returns. Checking inside the per-pupil loop would repeat the message for each chosen pupil. That is why one test row chooses a pupil and no level, and expects exactly one message. Both print buttons need the same check: Command21[1] when no pupil is chosen, and Command24[1] when some are. The cleanest way is probably for both to go through one shared print routine that checks first. Moving the code into its own panel makes that shared entry point natural. Bolting it onto the screen would not.

For the edge cases, "no printer" combined with "no level" must not fall through to the PDF path. The PDF must not appear at the printer's pdfPath. A stray copy must also not land in the program data folder, which is probably where the no-printer fallback keeps it, so the test checks that folder for any *.pdf. The teacher-only second button must stay hidden for pupils, as before. Opening the panel must still draw the report picture at once, with the picture the same size as Picture12.

Beyond this test, the level menu screen has to construct the new panel and wire its show/hide from Command17. It must also hand the panel whatever state it needs, such as the current user, scores and config. Any other code touching those controls through the screen needs a look too. The test includes the new panel header so it can reach the controls through menu.Picture11.

In reportPrints I'll add a levelChosen column. When it is false the test clears List3's selection before clicking. It then asserts zero printer jobs, exactly one message with that text, no file at pdfPath, and no PDF in programDataFolder. It returns early, before the checks that apply to successful prints. One row covers the case with a printer and no pupils chosen. Another covers no printer with one pupil chosen, which pins down both the "said once" rule and the no-PDF rule. The existing rows get levelChosen set to true and keep their expectations. reportPanelOpensAndCloses only switches to reaching controls through the panel.